Benchmarks in one run each create their own Qt application object. One builds a full QApplication and another builds a QCoreApplication, both as function-local statics. Qt allows only one application per process, and destroying a static application at exit can crash. All benchmarks should share a single application that lives for the whole run, so the run shuts down cleanly.

Right now one benchmark file has its own application() that builds a static QApplication with the offscreen platform. The web translate benchmark has ensure_app(), which builds a static QCoreApplication. If both are linked into one benchmark binary, the second constructor runs while the first object is still alive. Qt expects only one application instance, so that is wrong. Both objects are also function-local statics, so their destructors run at exit. By then Qt's own static objects are probably already destroyed, and the teardown can crash.

I'll move application() into the shared bench header as an inline function. It keeps the offscreen default when QT_QPA_PLATFORM is unset, and it allocates the QApplication with new and never deletes it, so no destructor runs at exit. A QApplication also satisfies code that only needs a QCoreApplication. I'll switch BM_TranslateRunWeb to call application(), delete both the old helper and the QCoreApplication include, and include QApplication in the header. A check should pin down that a run covering both benchmarks creates one application and exits without crashing.